The interaural attenuation for a given route and patient can only be obtained from inside the hearing model, as a private detail. Other parts of the simulator need that value for a patient profile without building a hearing model just to read it. It should be publicly available, with unchanged results.

Right now interauralAttenuation is a private const member of Hearing. It switches on the Route and returns the matching attenuation field of m_profile: supra-aural, circumaural, insert or bone. FreeField returns 0 because loudspeakers reach both ears by air. cochlearLevel uses it for the non-test ear on earphone routes and on Bone. The function reads only the profile and nothing else in Hearing's state. That means it is really a function of (PatientProfile, Route). Code that has a profile but no Hearing, for example code working out masking needs, probably has no clean way to get the value.

Making it public on Hearing would still force callers to build an object. A free function in lyr::sim that takes the profile explicitly fits better. cochlearLevel then passes m_profile. airBoneGap stays a private member. The switch itself keeps the same cases, so a test should pin each route to its profile field and FreeField to 0. Any other callers of the old member need a check.